Saving tags when several files are selected silently does nothing if the file list has no current row. That happens, for example, after clicking below the last row and then pressing Ctrl+A. The panel shows the several-files form, yet Save ID3 returns without asking or writing anything. Saving in several-files mode should go to the selected rows whether or not any row is current. The confirmation should say how many files will be written. The save should also report how many files it actually wrote, so the window can tell the user what happened.

Right now SaveID3 starts by picking the preview list or the file list. It returns early when that list is empty or has no valid current index, and only then chooses between SaveSeveral and SaveOne. The single-file path needs that check, because SaveOne works on the current row. SaveSeveral never uses the current index, though: it builds its paths from lstFiles->selectedRows(). So a selection with no current row, which Ctrl+A after a click in the empty area produces, is stopped by a guard that has nothing to do with it. FixID3Command has the same kind of guard through hasCurrentRow(), and it is being relaxed in the same way.

I'll put the severalFiles branch first. It will ask the file list whether anything is selected, using selectedUpToTwo() > 0, which only needs to tell zero from some. The current-row and row-count checks move below that branch and guard only SaveOne. I'm keeping the check on lstFiles even when the preview is shown, because SaveSeveral has always read its rows from lstFiles. I could have made the old guard accept either a current index or a selection, but that would mix the two modes' needs in one condition. Splitting by mode keeps each check next to the path that depends on it.

The confirmation is built by SeveralFilesSummary. To state the number of files, it needs that number before confirm() is called, so I'll collect the paths first and pass int(paths.size()). That adds a parameter to SeveralFilesSummary, and I'll need to update its definition and its tests elsewhere. Collecting paths earlier doesn't change what gets written, because the selection can't change while the confirm dialog is up. The cleaned track and year values are still written back into the panel only after the user agrees.

For the count, all three functions will return int. SaveOne returns 0 on every early exit: the row not selected outside the preview, a row past the end of the list, or the panel not showing the tags of the target file. Otherwise it returns 1 only when the outcome kind is Done, so a failed or skipped write counts as nothing. SaveSeveral returns 0 when the user cancels the confirmation, and otherwise run.written from the SaveRun, which already tracks successful writes. The failure summary is still shown as before. Callers that ignored the void result keep compiling. The window probably wants to show the count in its new status bar, but I still need to check how the call site should use it.

One edge case: in several-files mode, SaveOne is never reached even when exactly one row happens to be current. That matches the existing split on state.severalFiles. The RecordedOperation for "Save ID3" is now built before any of the guards. I'll check that an undo record with nothing in it is harmless.

Tests should cover these cases. After Select None and Ctrl+A with no current row, a several-files save must ask for confirmation, write every selected file, and return the number written. The confirmation text must carry the selected-file count. A cancelled confirmation returns 0 and writes nothing. A single-file save returns 1 on success and 0 when the panel doesn't match the file.